The shared test-support code reaches up into the app layer. The scene fixture setup reloads and edits app settings, and the temporary-home helper resets the app's persistent data container. Any test binary that only wants the lower-level helpers therefore still has to link the app core. I want the generic helpers (fixture writers, image checks, temporary home) to depend only on platform code. App-specific behaviour should keep working exactly as before for the app tests that rely on it.

Right now the `SceneFixtureFiles` constructor does two kinds of work. It writes the avatar glTF, the dance FBX and, when `withReference` is set, the reference FBX with scale 1.1. It then copies the shipped `settings.json` into the fixture's resources folder, saves any existing `KORVANE_RESOURCES`, points that variable at the fixture, resets `AppFolders`, calls `Settings::reload()` and merges `retargetPauseMilliseconds` 0. The destructor restores or unsets the variable and reloads again. Only that second half needs `app/core/settings.h`. Likewise `TempHome` calls `resetPersistentContainer()`, which pulls in `core_data_container.h`.

I'll take the `SceneFixtureFiles` constructor and destructor out of this file, along with the settings and `app_folders` includes. The builders like `danceOptions`, `fbxSkeleton` and `pixelAt` stay here. The constructor and destructor probably need to be defined in an app-side test source that already links `Settings`. That keeps the type's behaviour the same, but I still need to check that exactly one definition gets linked into each binary that uses it.

For `TempHome`, an `#ifdef` or a weak symbol could decide whether to reset the container, but both hide the dependency rather than remove it. Instead I'll give `TempHome` a small static list of reset callbacks. It runs them after resetting `AppFolders` and `UserDefaults`, both when it is constructed and when it is destroyed. App test code registers the container reset once. The catch is that registration has to happen before the first `TempHome` is built, or the first test sees stale state.

Tests should pin down a few things. The app-side `TempHome` must still clear persisted data between cases. `SceneFixtureFiles` must still force a zero retarget pause. `KORVANE_RESOURCES` must be restored correctly whether or not it was set beforehand.